The program search list shows each match as text only: the program's name, and where it came from if that is known. With several similar names, the right entry is slow to spot at a glance. Each row should show the program's own small shell icon at the left, sized to the row and centred in it, with the text moved right to make room. Rows whose shortcut has no icon should still line up with the others. An icon must not go stale when a shortcut is rewritten and the index is rebuilt. Nothing should leak when the search is stopped.

Today Paint is a const member. For each shown row it builds the line from e.name and, if set, e.from. It indents the rect by a margin of a third of rowHeight_, trims the same on the right, and draws with DrawTextW. No image is drawn. Each entry already carries e.path, which Open passes to the shell, so the row has what it needs to ask the shell for a small icon. Fetching an icon with SHGetFileInfoW on every paint would be costly, and every HICON it returns has to be destroyed. So I want a cache from path to HICON in icons_, an unordered_map, and a lookup in IconOf. That makes Paint non-const, and the header declaration changes with it.

IconOf stores nullptr when the shell gives no icon, so a failed lookup is not retried on each repaint. The text offset is fixed at two margins plus the icon side whether or not an icon exists, so columns stay aligned. The side is rowHeight_ less twice an eighth of it, and it is centred vertically. DrawIconEx scales the shell's small icon to that size, which keeps it in step with the DPI-dependent row height, where a fixed pixel size would not.

The cache's life matters. DropIcons destroys every non-null handle and clears the map. Stop calls it before clearing rows_. OnProgramsReady calls it when a new index arrives, because a shortcut may have been written again with a different icon, and because the cache would otherwise grow with paths that no longer appear. A test should check that icons are drawn and the text is offset. It should also check that rows with no icon keep the same text column, and that stopping or reindexing leaves no live handles behind.